The voyage-log parsing benchmark publishes a sentences-per-second figure, but the value it stores for later use is actually the total number of sentences parsed across all iterations, not a rate. Anything that reads that figure reports a meaningless number. The stored value and the reported counter should both be real sentences per second.

Today ParseVoyageLog builds a benchmark::Counter with kIsRate and then immediately reads state.counters["sentences/s"] back into ourRate. A rate counter only holds the raw total while the function runs. The library probably divides by the measured time later, when it finishes the run. So ourRate gets iterations times sentences, and whatever consumes it sees a count that grows with iteration count instead of a throughput.

I'll take a steady_clock timestamp just before the state loop and another right after it. I'll compute the rate as iterations times sentences over the elapsed seconds, store it in ourRate, and publish the same number as a plain counter. I'm not keeping kIsRate, because then the library would divide a second time. This measures wall time around the whole loop, including the library's per-iteration bookkeeping. The reported rate may therefore differ slightly from items_per_second, which probably uses CPU time. I think that's acceptable for a throughput figure. MinTime(2.0) keeps the elapsed time well away from zero. A check should confirm that ourRate is close to the reported items_per_second and no longer scales with the iteration count.